Background polls keep running while their widget is off screen, for example when the user is on another tab. The toman withdrawal card keeps checking withdrawal status even when nobody can see it. Polling should happen only while the card is shown, so hidden pages stop making requests.

Today the card makes `m_statusTimer` as a plain single-shot `QTimer` with a `kPollMs` interval. On timeout it calls `pollOnce(m_pollRun, m_pollOperation)` whenever an operation is pending, whether or not the card is visible. The same pattern repeats across the screens and cards, so I am moving all of them to one shared `ShownTimer` in `ui/shown_timer.h`. It takes the parent widget and the period, and probably holds its turns while that widget is hidden. That beats adding show/hide handlers to every class by hand.

Here the timer stays single-shot, and the timeout lambda keeps its `m_pollOperation` guard. The header needs the include, and `m_statusTimer` plus the `statusTimer()` accessor change type. Tests that drive the poll through `statusTimer()` must still compile and behave. They should pin down that a pending status poll waits while the card is hidden and resumes once it is shown again. I still need to check whether this card's `refreshQuietly` should restart the timer, as the other screens now do.